Several source files each declare their own copy of the same small deleter structs and unique_ptr aliases for OpenSSL objects: the cipher context, EVP_PKEY and X509. One of them is a test helper header. These copies drift, clutter every file that touches OpenSSL, and invite inconsistent names. The wanted outcome is one shared definition of these RAII handles, used everywhere, so that adding or fixing a wrapper happens in one place. Behaviour stays unchanged.

Today this data-protector file defines a local CipherContextDeleter and a CipherContext alias in its anonymous namespace. Protect and Unprotect each build an AES-256-GCM context with it from EVP_CIPHER_CTX_new and free it on scope exit. The crypto wrapper file has an identical copy, used by makeKey, Encrypt and Decrypt. The certificate code and the test header each have their own KeyDeleter and CertificateDeleter with KeyPtr and CertificatePtr aliases. The test copies live inside tpn_test.

I want one foundation header that owns these deleters and aliases. Each file then includes it instead of openssl/evp.h or memory, and uses the shared names: CipherContextPtr for contexts, plus KeyPtr and CertificatePtr. A template that takes a free function would be shorter. Plain deleter structs match what every file already writes and keep unique_ptr the same size, so I mirror that. In this file, only the two construction sites in Protect and Unprotect change their type name. The context checks and the EVP calls stay exactly as they are.

The shared header must pull in the OpenSSL headers these files relied on. This file still needs EVP_CIPHER_CTX_new and EVP_aes_256_gcm, and it keeps openssl/rand.h for RAND_bytes. The aliases will probably sit outside tpn_test, so test code that names tpn_test::KeyPtr needs a look. KeyAndCertificate in the test header now uses the shared types. No behaviour changes, so the existing tests should be enough. A test should still check that Protect then Unprotect round-trips, including an empty clear text, and that a blob with a tampered tag fails to decrypt.